The audio side has no way to convert 16-bit sound between sample rates and channel counts. A converter is needed that comes from the optional FFmpeg library in the same way the sources and packet decoders do. It should start the library on demand and give nothing back when it can't. A stale module must not be mistaken for a current one.

FFmpeg is loaded as a separate module. That module hands back a table of function pointers: start, aacDecoderAvailable, createSource and createPacketDecoder. The version number sits at the top of the table, and the header says it must be raised whenever the table changes shape. Conversion between sample rates and channel counts belongs with the other FFmpeg-backed pieces, so I'm appending a createRateConverter slot. It takes inRate, inChannels, outRate and outChannels and returns an owned RateConverter, or null. I'm also bumping kFfmpegModuleVersion from 3 to 4. An older .so has a shorter table, and calling the new slot through it would read past its end. The version check is what stops that, and I should confirm the loader compares versions exactly.

I'm adding the slot at the end, not in the middle, so the existing slots keep their order. The module defines the slot by calling FfmpegRateConverter::open. The public wrapper first calls startAudioLibrary, returns null unless the library is Ready, and hands ownership over as a unique_ptr. Tests should cover three cases: null when the library can't start, null when conversion can't be set up, and a working converter for a plain rate or channel change.